Large element walks over object arrays are split into one fixed share per thread, up to four threads, and the calling thread waits for all of them. If the system delays one of those threads or runs it slowly, the whole walk waits for that one share, and a big array can stall on a single late worker. The walk should spread its work so that a held-back thread delays only a small amount of it. Results must not change: the same elements are walked, a failure anywhere still fails the walk, and a walk with no helper threads still works.

Today walk_c_order picks a thread count when the array has at least kSharedFrom elements. That count is the hardware concurrency capped at kMaxThreads and never below one. The element range is cut into that many equal chunks. Helper threads take chunks 1 and up, and the calling thread walks chunk 0. Any chunk whose thread could not be started is walked afterwards by the caller. Everyone is joined, and the per-part ok flags are combined. The weak spot is the static split. Each thread owns a fixed share of the work (a quarter with four threads), so the finish time is set by the slowest thread. A thread the scheduler parks for a while holds back a whole share. The same split also makes the caller walk its leftover chunks one after another when thread creation fails.

I will replace the fixed chunks with a shared atomic counter. Each worker, the calling thread included, repeatedly does fetch_add of kPiece, where kPiece is 2^15 elements. It stops once the start index reaches n, and otherwise walks [lo, min(n, lo+kPiece)). A stalled thread then holds at most one piece, and the rest is picked up by whoever is free. I considered simply using more, smaller static chunks per thread. That still ties work to a particular thread, so dynamic claiming is the right fit. Failure becomes a single atomic<bool> instead of a vector of flags, and any false walk_range clears it. Workers check it with a relaxed load before each new piece, so they stop early once something has failed. The exact outcome stays correct because the flag is only ever set to false and is read after the joins. When thread creation throws system_error partway, I keep the helpers that did start. Whatever pieces remain are drained by whoever runs, including the caller's own call to work(), so no leftover bookkeeping is needed. The calling thread still holds the interpreter lock and the helpers still use no Python API, and the comment needs to say that pieces are shared.

Edge cases: the last piece is clamped to n. Arrays below kSharedFrom, or a single-thread machine, still go straight to walk_range. fetch_add can push the counter past n, but with n at least 2^17 and only a few threads it stays far from npy_intp overflow. walk_range needs to be safe on arbitrary piece boundaries. It was already given arbitrary lo/hi, so that probably holds, though I'll check that it handles a dst for any subrange.

Tests should walk arrays just above the threshold, and sizes that are not multiples of kPiece, and check that every element is visited exactly once and the output matches. They should also put a failing element at various positions, including in the last partial piece, and confirm the walk returns false.